In the waveform's cut editor, a cut can be dragged only within its own second's reach. Dragging it past that into a neighbouring second does nothing useful. The user wants that drag to move the break to the new second with the dropped offset, as one undoable "Move Break" step.

Right now the header offers setOffset and nudgeOffset, and both only shift an offset inside the second that already holds the break. A drag that crosses into another second has no operation to map to. Doing it as a remove on one second and a set on the other would leave two undo steps and two announcements, and the selection would stay on the old second. So I'm declaring a single moveBreak(Session&, from, to, ms) next to the offset functions. It records one kMoveBreak edit and then makes all the document changes together: from loses its break and its offset is reset to 0, to gains the break with ms. It updates the grid cells for both rows, rebuilds the tracks, announces Change::Breaks once, and selects to.

It returns false and changes nothing when from has no break, when to is second 0, when to is unlisted, when to already has a break, or when from equals to. The waveform panel calls it from CutEditor::breakDragged, but only while the editor is editable and from is the selected second. Undo.h needs the new label. The undo test should check that moving from 5 to 6 at -450 succeeds and is labelled "Move Break".